Every open or save dialog in the application starts in a default folder, so users have to browse back to their data each time. Each dialog should open in the folder last used for its kind of file, and that folder should be remembered from one session to the next.

Right now main builds WidgetPrompts with no arguments. It looks up the writable GenericConfigLocation only while filling in setup.configurationFolder. The prompts object gets created before RequireLegacyCodec is checked, because the error box needs it, and that means it exists before the setup does. To let the prompts store their per-kind folders on disk, I'm giving WidgetPrompts a path to a folders file. I'll compute the configuration folder once at the start of main and reuse it for the setup, so both read the same location and the standard-paths lookup happens only once. The file is DialogFolders.txt under DataFolderOf(configurationFolder), next to the saved options.

If writableLocation returns an empty string, I pass an empty QString. Prepending a data folder to nothing would produce a relative path and scatter files wherever the program happens to run. With an empty string, the folders are probably kept only for the current session. The real work is in WidgetPrompts, which passes each dialog's FileKind to DialogFolders, and a test should check that a chosen path's folder becomes where the next dialog of that kind starts.